The sources are wrapped by hand, and some lines run past the column limit while others are broken early even though they would fit on one line. The POSIX file-system helpers, their Windows counterparts and a few neighbouring files all disagree with what the formatter produces, so any tool-driven reformat creates noisy churn unrelated to the real edit. Reviews get harder, and a formatting check cannot be enforced. The wanted outcome is every file laid out exactly as the project's formatter would lay it out, with no change in behaviour at all.

The POSIX helpers mix two kinds of hand wrapping. The signature of entryWithoutCase breaks before its last parameter even though the whole declaration fits on one line. In writeNewFile, the ternary that picks the directory from target runs past the limit on a single line. The random-name concatenation for temporary breaks at an awkward point, and so does the ::write call. The return in ReadOnlyFile::open also overruns the limit. None of this affects the code's behaviour. The problem is that the layout does not match what the formatter emits, so the formatter would rewrite these spots the next time anyone touches them.

I could fix only the lines that overrun. But then the early breaks stay, and the formatter would still disagree with them. It is simpler to run the formatter over the whole set of files and accept its output: long expressions break after the assignment and go on a continuation line, and short signatures are joined back into one line. The Windows backend needs the same pass because it mirrors these functions: directoryEntries, entryWithoutCase, writeNewFile and ReadOnlyFile::open. The digest code, the stamp code, the private-directory code, the unpacking code and the fuzz target all have the same kind of drift, so they go into the same change. Mixing formatting with logic edits would make the history harder to read, so I keep this change to whitespace and line breaks only.

The main risk is an accidental token change while I rewrap. In writeNewFile I have to keep the exact expression for dir: the "." fallback and std::max<qsizetype>(slash, 1). The temporary name still ends in ".new", and the byte count passed to ::write is still computed the same way. In ReadOnlyFile::open the size is still clamped at zero before the cast to std::uint64_t.

No new test is needed, because no behaviour changes. The existing file-system tests should pass unchanged on both backends. The useful check is that running the formatter a second time produces no further changes. Comparing the sources with whitespace ignored would confirm that only layout moved.